When a PostgreSQL text is a WITH whose list inserts, updates, deletes or merges rows and whose main statement is a SELECT, the result is not read through the server's text. The ODBC driver then shows timestamptz values as local time without their offset, so the two instants of a clock's fall-back hour look identical, and BC dates appear as AD. Nothing on screen warns about this. Such texts, and VALUES, TABLE and parenthesised set operations, should show the server's values. Where that is impossible, the affected columns should be marked and the user told how to see the real values.

Today MayReadAsServerText accepts a text only if IsSingleSelect says so, or if it is a plain statement starting with WITH that contains none of INSERT, UPDATE, DELETE or MERGE. To find those words it strips comments and scans letters with iswalpha, so the words of quoted strings count too. A harmless WITH w AS (SELECT 'delete') is therefore refused. Every WITH that changes rows is also refused outright, because wrapping it in a subquery would move the change inside a SELECT, where PostgreSQL rejects it. VALUES, TABLE and a set operation whose first term is in parentheses probably fail IsSingleSelect as well, so they also run as written and lose offsets and eras.

A WITH that changes rows can still be read through its text. Its list has to stay at the top level, in front of the wrapping SELECT, and only the main statement gets wrapped. So the function I need must say where the query starts, not just whether it can be read. ServerTextQueryStart returns 0 for a text that can be wrapped whole, the offset of the main statement for a changing WITH whose main statement is a query, and npos otherwise. MayReadAsServerText becomes an inline wrapper over it, so existing callers keep working. SelectWithColumnsAsText takes an nStart that defaults to 0. It wraps only the text from there up to the end the lexer finds, and puts the prefix back in front. If nStart lies past that end, it falls back to 0.

I work on the lexer's code tokens from CSQLLexer::CodeTokens rather than on raw characters. Then strings, dollar-quoted text and comments can no longer fake a keyword, a parenthesis or a comma. IsWord matches only word tokens, case-insensitively. IsChar matches single characters of kind other. I require CountStatements to be exactly 1 and drop the trailing semicolon. BeginsQuery skips opening parentheses and then looks for SELECT, VALUES or TABLE. Scanning for the first top-level SELECT would be simpler, but it would be fooled by a SELECT inside the list's bodies. So MainStatementOfWith walks the list by its grammar: an optional RECURSIVE, then for each entry a name, optional columns, AS, optional NOT and MATERIALIZED, and the body in parentheses, closed by PastClosing with a depth count, followed by a comma or the main statement. Any other shape, such as SEARCH or CYCLE, gives npos and runs as written. A WITH inside outer parentheses also gives npos, because its first token is not WITH.

Some texts can still only run as written: a main INSERT or UPDATE, or a list of an unread shape. For those I add PostgresDriverDrops. For timestamp and date SQL types only, it asks the driver's type name through CRRecordset::ReadDriverTypeName and applies HowToReadPostgresColumn. A column read as shown text loses its offset. A date read as parsed text loses its era. DriverDropsMark gives the header suffixes " [no offset]" and " [no era]". DriverDropsNote names the marked columns and suggests a cast to text as an example.

Other code has to follow. CColumnDesc needs an nDriverDrops field and the kDrops constants, and the cursor code that fills descriptions needs to call PostgresDriverDrops. The grid header and the place that shows result notes need to use the new mark and note. The end-to-end tests for instants probably need rework, and I still have to check those call sites.

A unit test should pin down the start for many texts. SELECT, padded VALUES with a trailing comment, TABLE, and a parenthesised UNION behind a comment holding "(" should all give 0, as should a WITH with 'delete' in a string. A changing WITH followed by SELECT or TABLE should give the prefix length. So should a RECURSIVE list with a quoted name containing "(", NOT MATERIALIZED, ")" inside a string and inside dollar quotes, and a trailing line comment. Several texts should give npos: a main INSERT, a CTE named update, SEARCH, a parenthesised changing WITH, a plain INSERT, EXECUTE, two statements, and an unterminated string. A second check should confirm that the wrapped SELECT keeps the WITH in front, quotes the labels, and keeps a trailing line comment on its own line.